The end-to-end tests run the command-line renderer through a separate launch helper. That helper takes one pre-quoted command line and passes it to the ANSI process API. The GUI app, by contrast, is started through the wide API with UTF-8 arguments converted first. As a result, a render whose paths contain non-ASCII characters, such as a package or session directory with a Unicode name, does not reach the renderer intact. The export checks then fail for reasons unrelated to the code under test. The renderer should be launched the same way as the app, with the executable and its arguments given separately.

Today `RunConsole` takes a fully assembled command line and a directory. It calls `CreateProcessA` with `CREATE_NO_WINDOW` and waits up to `kWaitMs`. It returns the exit code, or -1 if the process could not be created. The callers build the line themselves, including quoting `s.render`. Meanwhile, `App::Start` builds its command line in UTF-8, quotes the exe, converts it with `Wide`, and launches through `CreateProcessW`. So the two launch paths treat the same UTF-8 strings differently: the ANSI one reads them in the system code page. That is the root of the mismatch. The quoting logic is also duplicated at every call site.

Rather than patch the ANSI helper to convert to wide, I want one launch routine. I'll split `App::Start` so that the process-creation part becomes a method that only quotes the exe, converts and creates the process. `Start` then calls it and continues with the probe event, dialog lookup and hook as before. `RunConsole` becomes a thin wrapper: it creates an `App`, spawns, and waits through `App::WaitForExit`. It returns the exit code, or -1 when either the spawn or the wait fails. This reuses the existing handle cleanup in `App`'s destructor rather than hand-closing `pi.hProcess` and `pi.hThread`. The new `RunConsole` has to sit after the class definition, and its signature changes to take exe, args and dir separately.

There are edge cases. The destructor calls `CloseHandle(taken_)`, which stays null when only the spawn runs. That should be harmless, but I should confirm the destructor does nothing else that assumes a hooked dialog. I also still need to check how `WaitForExit` bounds its wait and whether the destructor terminates a process that is still running. The old `CREATE_NO_WINDOW` flag goes away, because the shared routine passes 0. The renderer may therefore briefly get a console window, which is acceptable for tests. With empty args, no trailing space is appended.

Both call sites need updating: the `Export` step and the FromZip scenario. Each passes `s.render` bare and drops its own quotes around it. The existing assertions that the exit code is 0 and that the CLI output matches the GUI export already pin down the behaviour. A scenario whose directory has non-ASCII characters would be the real check that the wide path works.